The form command line can already save a screenshot or a CSV of the filtered records without a screen. It cannot produce a PDF of the records. Users want the headless tool to write a PDF that holds the first record as the form shows it, or every record on pages of its own, or all records as a compact list.

Today FormOptions carries screenshot, exportFile and exportForPrograms. Main turns any of these into a run without a screen and exits with its own code on failure. The facade already offers ExportRecords, and CKeloForm is getting a WritePdf with a PdfContent choice. So the options struct needs a PDF target and a content choice. I store the facade's own CKeloForm::PdfContent enum directly rather than inventing a parallel enum. That means this header includes facade/CKeloForm.h, which is a heavier dependency but avoids a mapping step.

The default is CurrentRecord, matching a bare --pdf, which is described as writing only the first record of the filter. The parser has to reject --all or --list without --pdf, and --all together with --list. It also has to reject an empty file name. The old exclusion of --design, --modeless, --new, --datasheet and --screenshot was tied to --export. I still need to look at how it covers the new PDF option and how --export and --pdf interact. Tests should pin the default content, each mapping of the two content options, each error message, and that a PDF request counts as a screenless run.